Writing a WAV file and writing a plain block of data each check separately that every byte reached the disk after the final flush, with two copies of nearly the same code. The check for a short write should live in one place, so both outputs report a full disk or size limit the same way.

Today OutputFile::write flushes its stream, reports a failed status, and then compares the file's size on disk with the size it was given, because a write cut short leaves no error in the stream. finishWav does the same after writer.flush(), but it compares against stream.getPosition(). I want one static helper on OutputFile that takes the FileOutputStream. It flushes, returns the status error, and compares the file size with the stream position. Position works for both callers. For a plain write, the stream received exactly the given size. For a WAV writer that seeks back to patch the header, the position is probably what it expects the file to hold. The helper has to run before the stream is deleted. finishWav still has to report "the last write failed" when the header flush fails but the stream reports nothing. It now checks that after the stream.

While I am here, I will drop the copied kind member and its getKind() accessor. target.kind already holds the same value. createStream, commit and write read target.kind instead. Any caller of getKind() still needs a look. A test should simulate a truncated write, for example with a file size limit. It should check that both the plain write path and the WAV path return the "only N of M bytes" message and do not commit.